dovrin-cal can show lunar dates and export anniversaries, but people cannot keep their own recurring days (birthdays, anniversaries, memorial days) from the command line. They want to add a day by title and date, lunar or Gregorian, optionally with a first year (`--since`) and reminder days. They also want to remove a day, list every day with its next date, export the days as an iCalendar file over a span of years, and get one desktop notification of the days due today (`--remind`). Mistyped or mixed options should fail with a clear message before anything runs.

Today the parser knows the month grid, --table, --lunar, --info, --ics, --ics-lunar, --import-notice and --pdf. Each is counted in a Scan, checked in CheckCombinations, mapped to a Command in CommandOf and given its positional arguments in ParseOptions. The file of one's own days already has parsing helpers elsewhere (ParseMyDayDate, and now ParseMyDayReminders). Nothing here lets a user reach that file, so I need five new commands: --add-day, --remove-day, --my-days, --ics-my-days and --remind. They also need two modifiers, --since and a reminder list, and fields in Options to carry them (dayTitle, dayDate, since, reminders, firstYear, lastYear).

The awkward part is that --remind means two things. Alone it is the command that notifies about today. After --add-day it is a list like 3,1 or 无. getopt_long's optional_argument only picks up an attached value (--remind=3,1), and people will write --remind 3,1. So I look at the next argument myself. If it is non-empty and only digits and commas, or exactly 无, I take it as the list and step optind past it. I then count it under a separate code, RemindListCode. That keeps the two roles apart: the command --remind goes in OnceOnly, while the list follows the "last one counts" rule like the other valued options. OptionName maps the list code back to --remind so the messages read naturally. One edge remains: --remind= gives an empty value. That still counts as the list, and ReadValue rejects it with its own message. ReadValue now gets the resolved value, not optarg directly.

I keep the checks for these commands apart from the existing ones. CheckMyDayOptions runs first in CheckCombinations. --since or a reminder list without --add-day is an error, and only one of the five actions is allowed. None of them mixes with -3, -y, -n, -m, the other actions, --leap, --summary, the import and PDF options, or --paper. --years is allowed only with --ics-my-days. When any of these actions is present, CheckCombinations returns that result and skips the grid checks, which have nothing to say about these commands. CommandOf checks these commands first. --since must parse as a number from 1 to 9999.

For arguments, --add-day takes the title as its value and exactly one positional, the date. I store the date text as given and leave parsing to the file's own rules when the day is made, so the command line and the TSV never disagree on what a date is. --remove-day, --my-days, --remind and --ics-my-days take no positionals, and each gets its own message. If --add-day is missing its date, it gets the same hint MissingValue gives. --ics-my-days spans today's year to LastLunarYear by default, or the --years pair. Both ends go through YearInSpan, and a first year after the last is refused.

Elsewhere, the Command enum gains the five entries and the runner dispatches them to the commands for the days file. IcsMyDays joins the outputs that are not text for people. The iCalendar writer learns VALARM alarms for the reminders. Usage gets a section for the days and an updated list of once-only and last-counts options.

Tests should pin down several cases. --remind alone gives Command::Remind, while --add-day T 农历八月十五 --remind 3,1 and --remind=3,1 both set reminders to "3,1". --remind 无 is accepted, and a second list replaces the first, but --remind twice as a command is refused. A list or --since without --add-day is refused, and so is --since 0. Two actions together are refused, as is --years with --my-days. --ics-my-days falls back to the default years, reversed --years are rejected, and a missing or extra positional gets the right message.